When I mark an episode as seen in the watch-list window, only the local watch list file gets updated. My Bangumi collection stays behind unless I update it by hand. While I'm logged in to Bangumi, marking progress in the window should also update my collection there. Any write that fails should be reported to me rather than silently dropped.

Right now RecordSeenOf calls RecordSeen on the watch list file for each selected title. It collects every outcome that isn't kRecorded into a QStringList, refreshes, and shows the problems in one error box. Nothing goes to Bangumi. The entry now has a syncPending field for progress recorded while logged in but not yet sent. So the window needs a step after recording that pushes those entries to Bangumi. That step talks to the network, so it can't run on the window's thread, or the UI would freeze.

I'll declare SyncRecorded, taking the pairs of title and SeenOutcome that RecordSeenOf produced plus the same problems list. Sync failures then show up in the same box as recording failures, which avoids a second dialog. The header needs QStringList, utility and watch_progress.h for SeenOutcome. A probable sync helper lives in bangumi_sync.h, which still needs a look. Edge cases are a token Bangumi refuses, which gets the HTTP 401 message, being logged out, and titles not pinned to Bangumi. Tests should check that a failed write keeps syncPending set and is reported.